A malformed personal folder file whose trees keep pointing back to the same blocks makes the reader re-read those bytes endlessly, so opening it can run for a very long time. Reading such a file should stop and report a failure after the file has been read over a few times, while sound files read as before.

Today PstFile::Read only checks that the offset and length lie inside the file. Nothing limits how many bytes are read in total, so a file whose node or block trees loop, or fan into the same blocks again and again, gets re-read without bound. Detecting cycles in each tree walker would mean touching every caller and tracking visited sets. A single cap at the byte source catches every such pattern in one place. A sound file reads each block about once, so a total of a few times the file size is plenty. I set the cap in Open as kBudgetTimesSize times size_ plus kBudgetSlack. The slack covers tiny files whose header and small structures may be re-read. Each read subtracts its length, and a read longer than what remains fails with a clear message.

The out-of-range check stays first, so past-end reads still report "lies past the end of the file". budget_ is a uint64_t, so the multiply could overflow only for absurd sizes. A read refused by either check leaves budget_ unchanged. The header comment and the new members go in the class declaration. Tests should pin down three things: a normal file still reads fully; repeated reads of the same range eventually fail with the budget message; and a read that exactly uses up the remaining budget still succeeds.